The band-to-bin conversion, which applies the band rule and then Python's slicing rules, is written out inline in the FDBF entry point. Phase-shift needs the same first bin and count, but today it can only get them by building a sliced spectrum view. Both should share one definition of the band's bins.

FDBF_py computes the half-spectrum length N / 2 + 1 and calls band_rule. It clamps a stop below -PY_SSIZE_T_MAX so the cast to Py_ssize_t is sound, then lets PySlice_AdjustIndices produce the first bin and the count. phase_shift_py instead goes through slice_frequencies2D, builds a view and reads its dimensions. I want one helper, band_slice, in the band module next to build_freqs. It takes the band, dt, N and the axis length, returns the count, and writes the first bin through a pointer. Then FDBF_py drops its copy and its band_rule include. phase_shift_py can index the spectrum directly from data plus 2 * first doubles, without the view. That also means checking the 2-D shape itself and testing traces == 0 || nf == 0 for the zero-size error.

I keep slice_frequencies2D, since other callers may still need it. Edge cases to keep identical are a band with no bins (count 0), a negative stop counting from the end, and a very negative stop that must clamp rather than overflow. Tests should check that FDBF and phase_shift output for those bands matches what it was before.